Loading an environment file reports every failure the same way: it posts error code 2 and returns nothing. A caller cannot tell a missing file from a missing directory, or from a path that exists but cannot be read, such as a directory or a FIFO. Loading should report the system's reason for the failure, and report success when the file is read.

Today LoadLocaleFile and LoadLocaleEnvironment return void. When platform::File::Open fails, or a block read fails part way, they post kFileNotFound and return. Settings are held back until the whole file has been read, so a failure changes nothing. The platform layer already knows why the open or read failed: the open result and the read count both carry an Error(). That reason is thrown away. I will keep the posted code 2, since existing behaviour and callers rely on it, and also return the platform::SystemError. On the open path I return file.Error(), on a failed read count.Error(), and SystemError::None once the settings are applied. When OwnProgramPath fails there is no system error to pass on, so I return FileNotFound, which matches the documented "as a missing file" behaviour. Otherwise LoadLocaleEnvironment forwards LoadLocaleFile's answer.

The header needs to include platform/SystemError.h, and the docs should list the expected answers. Callers that ignore the result still compile. Tests should pin down each case: a missing file gives FileNotFound, a missing parent directory gives PathNotFound, and a directory or a FIFO gives AccessDenied. The FIFO case also checks that opening it does not block waiting for a writer. An empty path gives FileNotFound, and a successful load gives None while the earlier error code is left alone. Whether Open actually maps directories and FIFOs to AccessDenied still needs checking in the platform code.